Two CabinetManager queries are still stubs that always return 0. One gives the tag UID read at a bin, the other gives a bin's tray state. Anything that asks which pan tag sits in a bin, or what state its tray is in, gets a wrong answer. Both should report the real values.

Right now getTagUidAtBin ignores its bin number and returns 0. So does get_trayState. The cabinet is now getting a real NFC reader host on the MasterIoManager, so callers will expect actual tag and tray data back from these two. For the UID I want to ask m_nfcManager through getUidInBin and not keep a separate copy in CabinetManager. That way there is one source of truth. It falls back to 0 when there is no NFC manager, which probably happens on cabinets without NFC.

For the tray state I will use getTrayPtr and read get_trayState from the TrayBarSc. I need to guard the index first. binNum is an int, and getTrayPtr takes a uchar, so a negative or large value would wrap quietly. I reject anything below 0 or at 20 and above, and I also treat a null tray pointer as 0. I still need to check that 20 really matches the tray count getTrayPtr covers. Tests should confirm three things: out-of-range bins give 0, a missing NFC manager gives 0, and a known bin returns the manager's UID and the tray's state.